On Linux, creating the desktop shortcut reports success whenever the .desktop launcher file gets written. Nothing checks that the desktop can actually start it. GIO refuses to load a launcher that is not valid UTF-8 or whose program does not exist, and an Exec line might name the wrong program. The user then has a dead icon and no error. The shortcut step should confirm that the written launcher starts exactly the target and report a distinct failure code when it does not.

The file-association code already does this kind of check. AssociationCheck loads the installed entry through GIO, takes its command line, and expands it for a probe path with ExpandExecForFile. That function is a helper in this file's anonymous namespace. It expands %f and %% the way GDesktopAppInfo does, then splits the line with g_shell_parse_argv. AssociationCheck then compares the resulting argv against the exe path plus the probe. The shortcut backend needs the same expansion to check its launcher's Exec, so I'm moving the helper into the shared freedesktop module as fd::ExpandExecForFile. That module also gets its declaration and the glib include. This file keeps calling it, now qualified with fd::. I'm not copying the function into the shortcut code, because two versions would drift apart, and the whole point is that both checks read an Exec line the same way GIO does.

On the shortcut side, the launcher has no %f, so passing an empty file should give exactly {target}. Any other field code makes the helper return an empty vector, which fails the comparison, and that is the conservative outcome. The new exit code is 3, and the header comment needs to describe it. The behaviour of AssociationCheck must not change. Tests should cover a target path with spaces or quotes, which must round-trip through ExecValue and the expansion, and a target that does not exist, which must yield code 3.